When a device goes away or comes back, the session log records nothing about it. Only the received terminal lines are there. The log should carry the tool's own notes about such events, timestamped in order with the data. Someone reading a saved log must be able to tell at a glance which lines came from the device and which came from the tool.

Today SessionLog has only WriteLog and appendAt for received text, and every line they produce is a terminal line. The port-watching and reconnect work in the main form now needs a way to write "device gone" and "reconnected" into the same stream, so the new lines stay in time order with the data and get saved with it. I'll add WriteNote, which stamps the current time, and noteAt, which takes the time for tests. A note is written as the stamp, then " # ", then the note text. A terminal line has two blanks after its stamp and a note has one, so the two kinds never get mixed up. I'll run the note through simplified() so a note with a newline in it cannot split into two log lines.

I don't want a second copy of the spool and memo handling, so I'll pull it into a private appendLine. That function counts the line, encodes it to CP1251 for the spool, trims the memo backlog, flushes when a threshold is reached and schedules a batch. Notes then go down the same path as received lines, and WriteLog's path should probably call appendLine too. A test should pin down three things: the exact shape of a note line, that a note with embedded newlines becomes one line, and that a note line comes out differently from a terminal line with the same stamp.